Running Lua from C++ reports success for chunks that fail partway. Both executeString and executeScriptFile return 0 once the code compiles, even when it then raises an error: a call to error, a failed assert, indexing nil. Only a compile failure or a missing file gives 1. Callers that check the return value therefore treat a script that broke halfway as if it had finished. A chunk should count as a success only when it runs to its end. Any error while it runs should return 1, log the error, and leave the Lua stack as it was before the call.

Today executeString and executeScriptFile load the chunk and return 1 only when loading fails. After that they call executeFunction(0) and ignore it, returning 0. Even if I wanted to use it, executeFunction's int result could not tell a runtime error apart from a chunk that ran fine. It returns 0 when the value isn't a function and when pcall fails. It also returns 0 when the function returns nothing, or returns 0 or false. So the runtime failure is lost at exactly the point where it happens.

I don't want to change what executeFunction returns, because other callers probably depend on getting the function's int or boolean result. Instead I'll move its body into a private callFunction(numArgs, int* result). It returns false, after logging, when there is no function at the given stack slot or when the call raises an error, and it writes the converted result through the pointer. executeFunction becomes a thin wrapper that returns the result as before. The two execute methods map callFunction's bool onto 0 or 1. The stack cleanup stays as it is in every branch: it pops the value and its arguments, the error message and the traceback handler, or the result and the handler. That keeps the stack balanced on both success and failure. The header needs the declaration and a short note, and the executeScriptFile comment should say it returns 0 or 1 like executeString.

The tests should check executeString across several cases. Plain statements and "return 7" give 0. Invalid syntax gives 1, and so do error(), assert(false) and indexing nil. After every case lua_gettop must be 0. For files, a script that calls cpp.notify and then errors should return 1, and the side effect from before the error should still have happened.